Today the news widget's sources can only be changed by editing the options file by hand. Nothing tells a running widget that the file changed, and nothing asks it to refresh. A user should be able to drag a feed link from a browser onto the card, or press Ctrl+V with a link on the clipboard, and have it added as a source. Sources should also be removable from the options view. The command line that edits feeds needs a way to make the running widget reread its sources and refresh, and a way to just ask for a refresh. None of this should start anything once the widget is shutting down.

At present the main window's WndProc knows only a handful of custom messages: external close, signal end, and power broadcast. The timer handler serves the poll, throbber, start, idle and resume timers. The refresher reads its servers from the options store once, in AfterCreate, and nothing reads them again. So a source added while the widget runs stays invisible until the next start. The window has no drop handling and no keyboard path for paste.

I want a separate source editor object, owned by the window, that does the work of adding and removing feeds: probing a dropped address on a worker, writing the options file and reporting the outcome. The window stays a dispatcher, routing messages to that editor, the refresher and the options view. When the editor's worker finishes probing, it posts WM_SOURCEPROBED with a tag in wParam, and I hand that tag back to the editor's ProbeDone. The footer's word on an outcome stays for a while under its own one-shot timer, OutcomeTimerId, which the refresher's OutcomeTick handles. The two external messages, WM_EXTERNALRELOAD and WM_EXTERNALREFRESH, follow the existing WM_EXTERNALCLOSE pattern because the command line already reaches the window that way. Reload calls LoadValues on the store, then a common SourcesChanged step, then requests a refresh. I use RequestRefresh rather than StartNewsRequest because a cycle may already be in flight, and the refresher should run again right after it instead of dropping the command.

SourcesChanged is shared by reload and by the editor's own callback. It makes the refresher read servers again and, only if the sources page is showing, relists it. For drops, the window gets WS_EX_ACCEPTFILES in CreateParams. A drag entering over a scaled-down card scales the window back up, so the whole card takes the drop. The dropped text comes as a pointer in LParam, which I check for null before passing it on.

For Ctrl+V, I don't want each focused element to handle the key, so the message loop should call PreTranslateMessage before dispatch. It takes only WM_KEYDOWN whose root ancestor is this window, with Ctrl down and Alt up, so AltGr combinations that set both are not mistaken for paste. The key must be 'V'. It returns true for every Ctrl+V, even when closing or shutting down stops the paste, so every other key flows on. The message loop must actually call this; that still needs wiring and a check.

Shutdown ordering matters. A late probe result, an external refresh, or a drop could arrive after ShutDown began and start new network work. So ShutDown sets FShuttingDown first, and the refresh, drop, paste and reload paths check it. The editor shuts down after the options view and before the refresher, since it holds a reference to the refresher. FClosing also guards drops and the drag-enter rescale. ReloadSources bails if there is no store.

Tests should cover several things. WM_EXTERNALRELOAD should pick up sources written to the options file and trigger one refresh. WM_EXTERNALREFRESH during a cycle in flight should queue exactly one more. Neither message, nor a drop, should start anything after ShutDown. Ctrl+V in any child should paste and be consumed, while Ctrl+Alt+V and plain V should pass through. A drag over a scaled window should restore full size. A probe result should reach the editor with its tag intact.